Giving up a share of a string block is written out twice in the Variant code. ReleasePointer has the fast path that skips the locked decrement when it holds the only share. DetachString does its own plain fetch_sub and delete, which is a second copy of the same logic that does not match the first. Every place that drops a string share should follow one rule, so the two paths cannot drift apart.

Today ReleasePointer handles kString inline. It reads refs with acquire ordering, and if the count is 1 it deletes the box straight away. Otherwise it does an acq_rel fetch_sub and deletes the box only if that fetch_sub returned 1. DetachString copies the shared text into a new StringBox and then always does the fetch_sub, deleting on 1. So the two places that release a string share carry separate copies of the same decision. A future change to the refcount rule, such as the shareable flag or the memory orders, would have to be made twice. DetachString is probably only reached when the block is shared. Still, if it ever runs with a count of 1, the shared helper just frees the block, which is the same outcome as before.

I'll move the release into one static noexcept member, DropShare, and have ReleasePointer's kString case and DetachString both call it. I'm not folding DetachString into ReleasePointer, because ReleasePointer also zeroes storage with Store({0, 0}), and DetachString instead wants SetPointer with the new box. A static function is enough since it needs only the box. The header gets the declaration. While there, I'll merge the two adjacent detail namespace blocks, which is cosmetic. Tests should pin down three things: detaching a string held by two Variants leaves both texts intact, detaching the last share frees it without a leak, and releasing a sole or shared string frees the block exactly once.